AmpEffect and SD1Effect each carry their own copy of the same mono processing tail. It copies channel 0 into scratch, runs the setup chain, applies gain, and copies the result to the other channels. Keeping the two copies in step is error-prone. Both effects should share one routine with unchanged output.

Today AmpEffect::process applies gains.in to channel 0 with applyGain, copies that channel into scratch, and runs setup->run from scratch back into channel 0. It then applies gains.out and copies channel 0 into every other channel. SD1Effect does the same steps with no input gain and outputGain(appliedDrive) as the output gain. Both keep the comment that the framework's gain leaves a cleared buffer alone and clears for 0. I am moving this sequence into a shared runMonoChain in a new MonoChain header. It takes the buffer, n, the setup, the scratch pointer, an input gain and an output gain. SD1 passes 1.0f as its input gain, so the helper has to keep applyGain's behaviour. That means no extra work or rounding at unity gain, probably, and clearing at 0, so SD1's output stays exact.

The tanh.drive assignment stays in AmpEffect before the call, because the helper should not need to know what the chain holds. Each effect file gains the include. The duplicated tests move to shared test support at the same time. That support covers allocation counting over blocks, a message-thread concurrency run, and the check that long and empty blocks pass. Tests should still show channels copying channel 0 and no allocation across oversampling and rate switches. Blocks over 1024 samples must stay bit-identical.